Network entries today carry only what the plain listing needs. A survey-style document wants more for each cell: signal level, frequency, channel width and centre, last-seen age, band, standard, key management, and the bit rate of the associated network. These details should be read from the driver's figures and the information elements, even when the elements arrive spread over several reports. The associated entry should also get its live level and rate. When the interface is down or missing, there is no live data, and the output should say why, so the document is accurate rather than silently empty.

Right now a cell batch goes through merge_batch and becomes a list entry with a BSSID, a rate string and the associated flag. backend_current refreshes what is known about the associated network. Nothing keeps the driver's per-cell numbers (frequency, last-seen time, signal level) or what the HT operation and RSN elements say. Any survey output has nothing to draw on. The need is a per-entry record: a set of numbers with a "given" bitmask, so a missing figure stays distinct from a zero, plus a few names for band, standard and key management.

Building that record costs work and memory that a plain listing does not need. So I make it optional. The request passed to merge_batch gains a flag saying whether a survey is wanted, and the entry's survey pointer stays null when it is not. The other obvious option, always filling the record and letting the output ignore it, puts the cost on every run. It also makes "no survey" harder to tell from "survey with nothing known".

The HT operation element has to be decoded. The primary channel and the secondary-channel offset give the width, and then the centre: channel 36 at 5180 MHz with the secondary above becomes 40 MHz centred on 5190. The same element sets the standard letter, and the frequency sets the band. Elements can come in separate reports within one cell, so the decoding has to work across everything the batch collected for that cell, not just the first report. Numbers the cell does not supply must stay unset in the bitmask. The associated entry's rate goes into the bitrate slot; the rate is given in the request (54000 in the test).

backend_current also needs work. When a survey is asked for, the associated entry gets the live signal level and bitrate, and nothing else is marked given. If the interface is down, or SIOCGIFFLAGS fails, there is no live data. The entry gets no survey, the result is marked stale, and the cause text says why: "wlan0 is down", or "SIOCGIFFLAGS on wlan0:" followed by the strerror text. The call itself still returns 0. The Fake backend probably needs survey, figures, flags, flags_fail and stale fields to drive these cases, and that needs a look.

The tests should pin the full record in one string so any slot that goes wrong is visible. Every number is shown, with a dash where it is unset, followed by band, standard and AKM. They should run both with and without the wanted flag. For backend_current there are three states: up, down, and a flags failure with errno set to ENODEV. Each is checked for stale, cause and survey contents. The up case should give exactly the given mask 2049 with -61 and 54000.